The central-difference gradient test for the evaluation runs the harmonic chain plus a set of extra terms: angle, bounds, multi-Gaussian, dihedral forms, pseudo-atom restraints, Lennard-Jones and Coulomb pairs. Several energy contributions are still never checked against finite differences: a cubic-spline restraint, restraints applied between atom classes, the symmetry term, and user plug-in terms. A wrong analytic derivative in any of them would go unnoticed and quietly mislead optimisation and dynamics. I want each of these to get the same gradient check, on top of the same chain, as a case of the existing parameterised suite.

The `EvaluationTerms` fixture derives from `Evaluation`. Each parameter string selects a branch in its setup that adds one restraint or switches on one dynamic term, and an unknown string is a test failure. The shared test then compares the analytic gradient with central differences. Adding coverage therefore means one new branch per term and one new string in `INSTANTIATE_TEST_SUITE_P`. That is cheaper and more uniform than writing separate tests, and the tolerance and differencing stay exactly those the other cases use.

For the spline I want a case where the finite-difference check can only fail if the derivative code is wrong. So I tabulate the parabola 0.8 (d − 5)^2 on [2, 8] with 13 knots at spacing 0.5. The end slopes are the exact derivatives, and every second derivative is 1.6. With those values the cubic spline reproduces the parabola exactly, so there are no kinks at knots to spoil the central differences. I add it through the existing `add` helper. The block's length entry is 6 + 2n, which covers the six leading parameters plus n values and n second derivatives. I apply it to atoms 2 and 6, which the chain probably places about 6 Å apart, well inside the table.

The class-pair case needs a group-restraints object. The fixture owns one, built from the `GroupRestraints` helper in the topology fixtures with classes A, B and C. Atoms cycle through the classes along the chain via `iatta`. I allocate a single A–B entry with `amaxgroup_restraints`: a harmonic distance at 3.2 Å with width 0.4, whose block names group 20. The comment records that this group is reported as 31, which I take from the project's group numbering and should double-check. I point `mdl->gprsr` at the object and set `ed.dynamic_tarvesse`. The model only holds a raw pointer into fixture-owned storage, so I add a `TearDown` override that nulls `gprsr` before calling `Evaluation::TearDown`. Nothing that runs after the fixture should see a dangling pointer.

For symmetry I declare one segment of five atoms. The first copy is atoms 1–5 and the second is every other atom from 16 on. The weights rise from 0.7, so the atoms are not interchangeable. Because the second copy spans twice the length of the first, the term is far from its minimum and its gradient is large, not a near-zero value that would pass trivially. I still need to confirm that `amaxsymmetry` sizes everything these indices touch.

The plug-in case registers a free function through `energy_term_new` as term 12. The function tethers every atom it is given to (5, 1, 0) with 0.05 |r − p|^2. It writes derivatives only when `deriv` is nonzero and fills the per-atom dx, dy, dz arrays. Setting `scales[11]` to 0.7 also checks that the term's scale factor reaches both the energy and the gradient. A plain quadratic keeps the callback trivially correct, so any mismatch would come from how the evaluation gathers and scatters plug-in results. I need to confirm that index 11 is the zero-based slot for term 12.

Each case should pin down that the whole gradient, with the new term on top of the chain, agrees with central differences within the existing bound. The cases also need to be non-trivial: the spline sits mid-table, the class pairs actually match, the symmetry term is stretched, and the tether is scaled. Without that, a broken derivative could still pass.